The headers have been reorganised into subfolders. The driver-interface headers now live under drvclient/, and the platform and UI headers are split into groups such as threads/ and windows/. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now the file pulls QRNDrvIf.h and VEKDrvIf.h from app/drvif/, Wait.h from platform/core/, and GuiThread.h and Wnd.h from platform/ui/. The move puts the driver interfaces under drvclient/, Wait under platform/core/threads/, and GuiThread and Wnd under platform/ui/windows/. The old paths will probably stop resolving, so the build breaks on this file.

I am only changing paths here, with no forwarding headers and no changes to the code that uses these headers. Other sources are making the same moves, so this file should follow the same convention and not keep a compatibility shim. QtApplication.h and the test-support headers keep their current paths. I also re-sort the include block alphabetically, as the other updated files do. The test is just that this file compiles and its existing simulator tests behave exactly as before. I should still grep the project for any other includes of the old app/drvif/ path.